The translation-text scanner's header comment should say how a standard pair is treated: as a table row of two fields. The `carriers` set in `source_texts`, filled by the reader with the names of functions, hooks and fields found to carry a text, is bookkeeping to retire. Only the all and translated sets should remain.

Today `source_texts` holds three sets. `all` and `translated` are the scanner's results. `carriers` gets a name whenever `reader::add_sink` pushes a new sink, and `add_field` adds "type::member" whenever a new field is inserted. The comment describes carriers as "the functions, hooks and fields found to carry a text", which makes it a record of the traversal rather than an answer about texts. Every later reader has to keep it in step, so I am dropping the member and the two inserts in `add_sink` and `add_field`. I am not turning it into a debug flag, because that would keep the bookkeeping in place. Anything else that reads `out.carriers`, probably the tests, still needs checking, and those uses have to go too.

I am also extending the header comment: a standard pair counts as a row of two fields. Whether the reader already handles pairs that way needs a look; if it does not, that handling has to be added in the reader. A test should check that a literal reaching the lookup through either element of a pair, or through an assignment to one of its fields, lands in `translated`. The existing results for `all` and `translated` should stay unchanged.